The object pipelines that the vertex lists bind, meaning the object shaders and the single-quad buffers, are held in a file-level pointer in the vertex list code. That pointer lives apart from the Direct3D service. It is not tied to any one service and can outlive the service that registered it. Registering, reading and binding should all work through the Direct3D service, so the registration belongs to the service. Once the service is gone, reads should come back empty and never hand out a stale pointer.

Today `setObjectPipelines` stores its argument in an anonymous-namespace `g_pipelines`. Both `drawFloats` and `bindObjectPipeline` read that global directly. `drawFloats` picks `quad40` or `quad28` from it, and `bindObjectPipeline` throws "object pipelines not set." when the entry is missing. Nothing connects the global to a particular `Direct3DService`. If one service is torn down and another created, the vertex lists can still see pipelines that belonged to the old one. The header now gives the service a `const ObjectPipelines* objectPipelines` member, and the comment says the service keeps the registration and the common list clears it with `setObjectPipelines(nullptr)`.

I want to drop the global and let the service hold the pointer. `setObjectPipelines` writes through `Direct3DService::Get()`. `objectPipelines()` goes through `Direct3DService::instance()` so that it does not create or require a service, and it returns null when there is none. Both internal readers call `objectPipelines()` rather than touching the member, which keeps the null-service case in one place. The existing fallback in `drawFloats` still applies: with no pipelines, `shared` is null and the strip path is skipped. The throw in `bindObjectPipeline` also still covers a missing service.

The shader bind caches in the other files are also being keyed on the module serial. That protects against a new shader object being created at a freed one's address, which matters once a service can be recreated. Tests should check three things. Pipelines registered on a service are visible through `objectPipelines()`. After the service is destroyed the getter returns null. `bindObjectPipeline` throws when nothing is registered. I should also look at whether any caller expects `setObjectPipelines` to work before a service exists, because `Get()` might create one or fail in that case.